Two things about the console output are wrong. First, the library's device-string capacity message (info 9237) is echoed verbatim, once, for every command, even though only a backup fills volumes. It also never says what the setting actually does. A backup should instead print one plain note giving the value asked for and the most data each volume will really hold. Other commands should stay silent about it. Second, when the library's trace is printed on the same terminal as the live progress line, the two interleave into garbage. The progress line should not be drawn in that case.

Today `OnInfo` handles case 9237 by deduplicating the text through `notes_once_`, because every stripe sends it for the same setting, and then passing the raw text to `Note`. It does this regardless of `options_.command`, so a restore or list prints a capacity remark that means nothing there. I'll return early unless the command is "backup" and keep the once-only guard. Rather than echo the library's words, I'll read the first argument with `ArgText` and report what the library makes of it: at least 256 KB, in steps of 64 KB. That is max(256, asked / 64 * 64). If the argument is missing, I print "?" and the floor of 256. A non-numeric value parses to 0 with `strtoull` and also yields 256. A test should pin 1000 to 960, 100 to 256 and an exact 512 staying 512. It should also check that the note appears once with several stripes and not at all for a restore.

For the progress line, `StartProgress` currently checks only quiet, whether stderr is a tty, and whether the thread is already running. `Start` already works out `discard_trace`, so I'll keep its negation in a new member `trace_on_`, declared in the header. The trace lands on the terminal when it is wanted, no `trace_file` is set, and either stdout is a tty or data goes to stdout. In the latter case the trace is probably steered to stderr, which is a terminal if we got this far. Together these suppress the progress thread. Writing the trace to a file keeps the progress line.

I'm also adding a `Warn` method that goes through `Announce` with a "warning: " prefix. Unlike `Note`, it ignores quiet. Callers elsewhere, probably the new device-string checks, can use it for things the user must see, and it needs its header declaration. The `std::max` call needs `<algorithm>`.